Copying the eight compression switches from a ReferenceSwitches onto a THTMLCompressor is written out by hand in three places: the differential test, the example test and the fuzzer. A new switch could be forgotten in one place, and the engine and reference would quietly test different settings. There should be a single shared way to do this copy.

Today the differential test has a local Configure helper that assigns SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots and BlockquoteToUl one by one. The fuzzer repeats the same eight assignments inline. The example test's Apply sets the engine and the reference together from a bitmask. Each copy has to be updated whenever a switch is added, so any one of them can drift out of step. I will put one function beside ReferenceCompress and call it ApplySwitches, taking the switches and the engine. The header only needs a forward declaration of THTMLCompressor, and the implementation file includes HTMLCompressor.h.

The example test's Apply is a mix of two jobs. I will reduce it to FromBits, which only builds a ReferenceSwitches from the bitmask, and then call ApplySwitches on the result. This way the engine's settings always come from the reference struct and are never set separately. Nothing the tests check changes. The existing example, differential and fuzz comparisons should still pass unchanged, and that is enough to show the refactor is correct.